Window-language texts are scattered across several representations. Some places hold UTF-8 char pairs. Others pick between two strings with a bool, an "English window" flag, or the language enum. The duration display's format is one of these: a small function that branches on language. I want every bilingual text held and chosen the same way, so that adding or reviewing a translation means looking at one shape rather than several.

In this file the duration format is produced by DurationFormat(days, language). It returns a UTF-8 char pointer and keeps four literals inside an if/else on UiLanguage. The English hour variant carries a comment explaining why it says "Hour" rather than "Day". DurationText then hands that pointer to platform::FormatText together with the figure and the capacity. Meanwhile the Bilingual pair of u16 string views, with its in(language) selector, is moving out of the resources header into a shared vocabulary WindowLanguage header alongside UiLanguage and CurrentLanguage. The calibration-expiry and channel code are switching to Bilingual constants at the same time, so this file is the odd one out.

I'll replace the function with two constexpr Bilingual constants, one for days and one for hours, and keep the comment on the hours one. In DurationText I'll pick the constant by the days flag and format with format.in(language). This relies on FormatText accepting a u16string_view format. The calibration code already passes CalibrationExpiresSoon.in(...) to it, so that overload probably exists, but it still needs a look. I'll also confirm that this file's includes reach the new vocabulary header now that Bilingual has left the resources namespace. I'd rather have data constants than keep a function, because the pairing stays visible and matches DurationLabel. A test should pin down the exact output for both languages. It should cover exactly one day, which stays in hours since the check is strictly greater than SecondsPerDay, and a longer interval, which switches to days.